Reloading the instruction page with many rows takes longer than it should, even when almost nothing has changed. Each load still looks up every instruction again, scans the whole row cache and builds a new row list. When one row does change, the detail and content maps the panel still holds get copied in full while the user waits. A load where nothing changed should hand the panel the same list and maps it already has. A load with a few changes should cost about as much as those changes. What is emitted must stay identical to a fresh build.

Today `receivedmsg` walks `infos` and looks up `m_cache[info.instructionKey]` for every instruction. It rebuilds only the rows whose instance or info changed, and it appends every shown row to a newly reserved `dataList`. After that it walks the whole `m_cache` to find entries that are no longer shown and to erase entries this load did not see. The rows themselves are reused, but the fixed cost remains: one hash lookup per instruction, a full cache scan, and a new list even when the result matches the last one. There is also a hidden cost in the maps. The panel keeps the `m_detailDataMap` and `m_strPalamData` it was given, so the first insert or remove in a later load detaches and copies every entry.

For the lookups, I rely on the host keeping its order. I keep `m_lastOrder`, the cache entries of the last load in position order. I can hold pointers because the hash keeps its values in place, and the only entries ever erased are ones this load did not see, so they are never in the new order. At position i I try that entry first and fall back to the hash only when there is no entry at that position or the key differs. The key check must accept equal but unshared strings, not only `isSharedWith`, because the host may read records again and produce equal texts that share no data. While every entry sits where it did and nothing changed, I skip appending rows and reuse `m_lastList` itself. The first mismatch or change calls a helper that copies the rows before that position and continues normally. The panel then sees the same shared list, which I would rather do than compare lists afterwards.

For hiding, I note entries that are not shown now but were shown before, so I no longer scan for them. Erasing unseen entries still needs a scan. I skip it when the number of distinct entries seen equals the cache size, counting each entry once even if a key repeats. Unseen entries that were shown also go to `hidden`.

For the maps, a full copy cannot be avoided once the panel shares them. I can move it out of the load instead. About 100 ms after a load, a single-shot timer deep-copies both maps into spare maps. Before the first write of a load, the spares are swapped in. Only the presenter's own thread schedules this, so a caller building in another thread simply copies on write as before. I make the ready flag atomic so it can be read from elsewhere. The swap is only correct if nothing writes the maps between the copy and the swap. Inside this function every write now goes through the swap step, but I still need to check the rest of the class for other writers.

`clearRowCache` must drop the spares, `m_lastOrder` and `m_lastList`, or the pointers would dangle. The start of `receivedmsg` clears the cache when mode, show type or generation change, and I need to confirm that path reaches `clearRowCache` rather than clearing `m_cache` directly. The header needs the new members, a `QVector` include, and a read-only accessor that reports whether the next load's maps are ready.

Tests should pin down that an unchanged load returns the very list and maps it returned before. They should also check that records read again with unshared but equal keys rebuild nothing. The random change generator should gain such a re-read case. A new test should run loads in the presenter's thread, so that some loads find the spares ready and others do not, and compare each result with a presenter whose row cache is off.